SourceFile::replacement_steps is written out twice, once in the POSIX source and once in the Windows source. The copies differ only in which steps class they build. The shared logic should live in one place, so that clearing the kept copy, the unopened case and the allocation-failure handling cannot drift apart between platforms.

Today each platform file defines SourceFile::replacement_steps in full. Each one clears kept_, returns nullptr when open_ is empty, and builds its own steps object with std::make_unique, either PosixSteps or WindowsSteps. The noexcept promise is kept by catching std::bad_alloc and returning nullptr. Only the class name differs. I'd rather keep one definition in the common source file, next to open. Each platform then supplies only a small private static hook, steps_for(Open&, std::string&), that constructs its class. The hook is deliberately not noexcept, so bad_alloc passes through it to the single catch. The common file needs <new> for that. Routing through a virtual or an #ifdef in the shared file would work too, but the platform split already happens by file, so a per-file hook fits.

The header gains the private declaration. Both platform files drop their copies and keep only steps_for. Behaviour should not change. With no open file, the result is nullptr and kept_ is empty. On allocation failure, the result is nullptr. Otherwise the steps hold the open file and kept_. A test should pin down the not-opened case. It should also check that kept_ is cleared on every call. If allocation can be made to fail, it should check that nullptr comes back then. Before the test, I still need to check whether anything else constructs PosixSteps or WindowsSteps directly.